A value stepper whose page gives it a fixed width can be too narrow for its widest value and its unit. Then the value scrolls inside its field, so part of the number is hidden, and the unit label is cut. Examples are "120 min" in 120 px and "10000 ms" in 100 px. Every value in the stepper's range should show whole, with the unit whole beside it. A stepper should widen only when it must. When its values and unit fit again, it should return to the width the page set. If the page sets a new width later, that width should win.

Today setRange, setMinimum and setMaximum only store the bounds and pass them to m_validator. Nothing relates the stepper's width to the text it has to show. The page decides the width, often with setFixedWidth. The line edit then takes whatever room is left beside the unit label and the buttons. A long maximum, or a unit like "ms", makes the text wider than the field, so QLineEdit scrolls it. setMinimum and setMaximum also each repeat the validator call. I'll route both through setRange so the range logic lives in one place.

In setRange I'll call a fitting step. It measures the text widths of the minimum and the maximum, since the widest value is at one end. It adds the room the line edit's frame and padding need, which a shared line-edit text helper probably supplies, and never goes below the designer's minimum width. I record that minimum once in the constructor so the field's own minimum can change and still be restored. The unit label's size hint counts as well. The stepper grows only past the page's width when those needs exceed it. The page's width has to be remembered separately from any growth, so shrinking back and a later setFixedWidth both work. Measuring before polish would use the wrong fonts, since the style sheet isn't applied yet, so the step does nothing until the widget is polished and then polishes the edit and the unit label itself. The unit text changing probably has to trigger the same fit, and so does polishing.

The test should cover several cases with the shared scrolledOut helper. The value is not scrolled, the unit is at least its size hint, and the stepper grows exactly when it needs to. Then clearing the unit and narrowing the range must restore the page width. A later setFixedWidth with a small range must keep that new width, still with nothing scrolled.